The library and cell classes, and the start and release steps that belong to libraries, currently join the global state through weak references. The class rows are picked up by fixed names and the steps by weak hook functions. A program linked against the static archive gets these only if something else happens to pull in their object file, so such programs must link the whole archive. The lowest layer also names every class and subsystem above it. The wanted outcome: the session code starts and releases libraries and cells explicitly, in its fixed order, with no dependence on weak linking.

Right now this file defines `nyxLibOps` and `nyxCellOps` as extern constinit tables under fixed names. The header of the global state refers to those names weakly, and `nyx::functionTables` in nyx.cpp lists them by class code; a missing one leaves a null row that answers 15. The library steps are `nyxHookOpenSearchPathLibraries`, `nyxHookOpenLibraryMap` and `nyxHookClearPathCaches`, each taking `nyx &`. The `nyx` start and release code in nyx.cpp calls each of them only when the weak symbol resolves. The library-map step also checks the weak `nyxHookOpenSelectorSetFile` before it opens a selector-set file.

The root cause is the weak linking itself. A weak reference does not pull a member out of a static archive, so the classes and steps silently vanish unless the archive is linked whole. It also forces the ground floor to know every class name above it.

I want to turn that around. The tables become internal to this file as `kLibOps` and `kCellOps`. A plain function `nyxStoreInstall` hands them to `nyxClasses::install` under `nyxCodeLib` and `nyxCodeCell`. The three steps become ordinary functions with no `nyx &` parameter, renamed into the store's own prefix. The session code's start and release lists call them by name, and that call is what pulls the object file in.

For steps that point upward to subsystems not yet present, such as the selector-set opener, view opening and compiler rules, I use one table of function pointers, `nyxLater`. It is zero-initialised, and a subsystem's start call fills its entry. A null entry keeps today's meaning of "skip". I considered self-registration through static initialisers, but those have the same archive problem, so explicit calls are the real fix.

The edge cases mostly follow today's behaviour:
- With `ZIL_NYX_LIBRARYMAP` set to "." and no selector-set subsystem started, `nyxLater.openSelectorSetFile` is null. Selector-set files are then skipped, just as a missing weak hook is skipped now.
- Entries with no dot, or with a leading dot, are still skipped.
- If `ZIL_CFI_LIBPATH` is unset, nothing happens.
- `nyxStoreInstall` must run before any library or cell is handed out. Otherwise their rows are still empty and calls answer 15, so the start order in the session code matters.

Several other places have to change with this. The header drops the weak hook declarations and gains these declarations and the `nyxLaterSteps` struct. nyx.cpp loses `functionTables` and the hook calls in its constructor. The session code gets the start and release lists. Every other class's ops table and hook will need the same conversion, which I still need to check file by file.

Tests should pin down these points:
- A program linked against the static archive without whole-archive options can open a library and a cell.
- The start and release order in the session code is kept.
- `ZIL_CFI_LIBPATH` with ":", ";" and newline separators makes those libraries known.
- With the library map set to "." and no selector-set subsystem started, subdirectories still become libraries and nothing crashes.
- After release, the path caches are cleared.